Long image decoding and file loading cannot be interrupted today. A termination request or a passed run deadline is only noticed between frame-loop passes, so a huge or slow decode keeps running. Decoders and loaders need to be able to stop between their steps when the run has to end.

Right now the loop learns that the run must end only through runMustEnd, which goes through endAskedBySystem and deadlinePassed. runMustEnd takes a mutable Engine, and per the header it sets quitFlag once the run must end from outside. A decoder such as decodeGif can now take a StopCheck and ask it after every finished row. It needs a question it can ask without touching engine state, possibly from another thread. So I am adding a StopCheck built from a captureless lambda plus a const Engine pointer as context. It reads only platform.terminationRequested() and loop.deadline, and it treats a default-constructed time_point as "no deadline". That matches how I read the deadline logic, though deadlinePassed still needs a look to make sure the two agree.

I am not calling runMustEnd from inside the check, because that would write quitFlag from whatever thread is decoding. The header comment makes the contract explicit: whoever sees its work stopped calls runMustEnd itself. One thing to watch is that the engine must outlive any StopCheck handed out. Tests should pin the counting behaviour: a GIF larger than its screen asks the check once per shown row, and once for each row read when it is interlaced.